Drawing a series' line walks the linked list of points for every redraw. For large series this is slow, and finding the first point in the visible X range means stepping through every earlier point. Line drawing should scale to long series without that linear scan.

Today LinePixels takes a TSeries and a starting TDataPoint, follows Next pointers, and, when clipping, advances start until the next point's X reaches xLow. That costs a pointer-chasing pass over every point before the range on every paint. I want the series to offer its points as contiguous X and Y vectors. Then the painter can binary-search the start, but only when X is known to be non-decreasing. So the header gains a cached arrays struct with an XAscending flag. NaN must count as a decrease, so the flag is computed with !(a >= b) rather than plain <. The arrays are mutable and rebuilt lazily from the list in Arrays().

Rebuilding on every change would throw away the gain for streaming data. So in-order appends in AddPoint extend the cache, and replacing the last point updates its back entry. Every other change drops the cache: Clear, a first point, an out-of-order insert, and duplicate removal. I still need to check the other mutators (delete, sort, value edits) for the same invalidation. The painter needs a pointer-based LinePixels signature. Regression curves are copied into temporary vectors and treated as non-ascending, which keeps their walk order. Tests should pin down that the cache stays consistent after appends, after replacing the last point, and after out-of-order inserts, and that XAscending turns false on NaN or a decrease.